The call that sets up the periodic wake-up tick in the test helper pumpUntil sits on one line that is longer than the project's formatting allows. That line should be reflowed to match the formatter's style, so style checks pass and later diffs stay clean. Behaviour must not change.

pumpUntil sets a deadline from the given bound. It registers a 20 ms g_timeout_add tick whose lambda always returns G_SOURCE_CONTINUE, so each blocking g_main_context_iteration wakes up and done() is checked again even when no event arrives. It then loops until done() holds or the deadline passes. The logic is fine. The only problem is that the g_timeout_add call, with its inline lambda and nullptr user data, runs past the line width, probably the limit the formatter enforces.

I will break the call after the opening parenthesis and put the interval, lambda and nullptr on one continuation line, which is the layout a clang-format-style tool gives for a call with a lambda argument. I won't pull the lambda out into a named function. That would change more than the layout needs, and the inline form keeps the tick next to the comment that explains it. Nothing else depends on this, and no new test is needed. The existing tests that use pumpUntil should behave exactly as before.